The PSD reader cannot open bitmap-mode files, the black-and-white pictures stored at one bit per pixel. It reads grey, duotone, indexed, RGB, CMYK, multichannel and Lab composites at 8 or 16 bits, but a plain bitmap PSD does not display. Such files should now load as opaque black and white, raw or PackBits. Each row is packed into whole bytes, most significant bit first, with 1 meaning black and 0 meaning white. A one-bit depth in any other colour mode should still be refused as an unsupported variant, and the tests should cover all of this.

Right now the reader sizes a channel as width × height samples and checks the file's remaining length with channels × (depth / 8) bytes per pixel. For a depth of 1 that division gives zero, so neither the size check nor channel decoding fits a bitmap. A bitmap row is not one sample per pixel. It is (width + 7) / 8 bytes, padded to a whole byte. So I want one place that says how many samples a channel has: the packed row bytes times height when the depth is 1, and width × height otherwise. FileCanHoldImageData and DecodeChannels should both use it. In the size check, the bytes per sample must be at least 1 for the bitmap case.

I could unpack bits inside the channel sink. But the raw and PackBits paths both work in whole-byte samples, and treating each packed byte as an 8-bit sample keeps that shared decoding untouched. After decoding, the packed bytes sit in the first pixel slots, one per pixel. A separate conversion then expands them in place. It runs from the last row and last pixel backwards, so each write lands only on packed bytes already read. Pixel (x, y) reads the byte at y × rowBytes + x / 8, which is never past its own place. Bit 1 becomes opaque black and bit 0 opaque white. The file header comment should also mention bitmap pictures.

The tests need to pin several cases. A 10-wide, 2-high bitmap uses two bytes per row. It checks the bit order, the colours, and that the six padding bits of each row are skipped rather than read into the next row. A bitmap-mode file at 8 bits should decode and stay all zero. A 1-bit depth in grey mode should still give unsupportedVariant. A small helper turning a string of '1' and '0' into black and white pixels keeps the expected values readable.